The benchmark harness does not measure the report command, the one that writes the HTML page with the directory check, 13 charts and the monthly tables. That leaves the most expensive user-facing command without a performance gate. It should be benchmarked against the same tables as the other commands and judged by wall time, about two seconds, rather than by the usual ratio to a read floor. A page that renders many charts cannot sensibly be held to a small multiple of the time it takes to read its inputs. The memory limit should still apply.

Today `commandsof` builds a list of `command` entries: dump always, and traces when traces are present. Each entry carries a name, an argument vector, the path of the data it writes, whether that data is its standard output, and the tables it reads for its floor. `report` then decides whether the target was met from two things: the median ratio of tool time to floor time, which must be at most `targetratio` (3.0), and peak memory, which must be under `targetmib`. There is no per-command way to say "judge me by seconds instead".

The report command writes an HTML file through `-o` rather than to standard output, so its entry sets `stdoutdata` to false and points `written` at report.html under the work directory. It reads all the tables, so its floor covers all of them and the ratio still comes out. A ratio against reading the inputs means little for a page that draws many charts, so I am adding an optional `seconds` field to `command` that defaults to 0. When it is positive, the time check compares the median of `m.tool` against it instead of the ratio. The memory condition stays in both branches.

The alternative is a per-command ratio override, but any chosen ratio would just encode a wall-time guess through the floor, which swings with disk cache. A direct seconds target states the actual requirement. I am keeping the 2.0 target as a named constant next to the others. The existing commands are built with aggregate initialisation and leave the new trailing field unset, so they default to 0 and keep the ratio rule. `measure` probably needs no change, but I still need to check that it handles a file-written output, not only stdout. A test should pin down three things: a command with seconds set passes or fails on median tool time regardless of its ratio, commands without it still use the ratio, and memory over the limit fails either way.